The system layer has no way to run the installation's script that opens the remote service connection. In simulation, a reboot is only logged, so the simulated unit keeps running as if nothing happened. We want the service shell to be startable, and a simulated reboot to take the unit down the same way a power-off does.

Today `SimSystem::reboot` records the `SystemAction::Reboot` call through `act` and returns 0, and nothing more happens. A test of a reboot path therefore sees a unit that stays up. `SimPlatform::whenPoweredOff` already hands the tiny controller an action that ends the simulated unit. I will give `SimSystem` a matching hook, `whenRebooted`, and have the platform register the same action there. I am not adding a second mechanism. `reboot` copies `rebooted_` while holding `mutex_` and calls it outside the lock. That matches how `afterAction_` is meant to run, and it avoids deadlock if the action calls back into the system. The hook fires only when the status is 0 and a hook is set.

The service shell needs a new pure virtual `startServiceShell` on `System`. `LinuxSystem` implements it by running `/opt/sshshell`. The simulation only records `SystemAction::StartServiceShell` and returns 0, because the script belongs to the installation. Any other `System` implementations will probably need the override too. Tests should pin down three things: a reboot records the call and then triggers the power-off action, no hook means no crash, and the service-shell call is recorded.